Colvo can write its own figures as a text line: a start marker, its clock time, then key=count pairs, each ended by ';'. Nothing can read that line back. The new exporter, which reads colvo's live socket, needs colvo's counters as numbers so it can publish them. Reading should be by key, so that a colvo with more or fewer figures, or with rows in another order, still parses.

Today figures_line writes colvo_figures as the FIGURES_START marker, the time, and key=count pairs, with keys in FIGURE_ROWS order. Only that writer exists. The exporter's store keeps a uint64_t figures[FIGURE_COUNT] array from colvo's last figures line, so I need the inverse. I'll add figures_read(line, length, values) and declare it in the header, which also needs cstddef for size_t. It returns 0 if the line doesn't start with FIGURES_START and 1 otherwise. That lets the store try it on each socket line before treating the line as a host line. I match keys by name through the FIGURE_ROWS table, not by position. A reader built against a different table then stays correct: keys it doesn't know are skipped, and figures missing from the line keep their old values.

The line arrives without its newline and may not be NUL-terminated, so I work only on pointer and length, using memchr and memcmp, never strchr or strtoull. The text between the marker and the first ';' is the time, and I skip it. A trailing piece with no closing ';' is dropped. So are a pair with no '=', an empty value, and a value with anything other than digits. Tests should cover unknown keys, missing keys, and a garbled value that leaves its slot unchanged, and should round-trip a line from figures_line without its newline.